Building a new web bundle from the builds already on disk is slow for large builds. The files of the builds at hand are only read and checked once the wanted file list has arrived, and there is no test that many files assemble correctly when the work is spread out. Checking should start while the list is still downloading, so the time spent waiting for it is not wasted. A base file that has been replaced since it was checked must never be taken on that earlier check. Also, a kept ETag that is not a valid header value must not be sent.

Today `stage_differential` gets its bases from `bases()`, which reads each build folder's index as it finds it. Those bases then go to `assemble_build`, which reads and hashes each base file against its listing before it hard-links it into `work`. That reading does not start until the wanted list is in hand. For a build of hundreds of files, the time spent waiting for the list is idle. I want the indexes read and the base files checked in the background while the list travels, with the work stopping as soon as the list arrives. `assemble_build` should then be able to take an already-checked file without reading it again.

The risk is that a file checked early is swapped out before it is taken. I plan to record, for each checked file, the identity of the file that was read: device, inode, size, and modification and change times. `assemble_build` accepts that record as an optional argument, so existing callers keep working. A file is taken without a second read only if its identity still matches exactly. Anything else falls back to the ordinary read and compare. I prefer this to re-hashing everything at assembly time, because re-hashing would throw away the whole gain. Trusting the path alone is wrong, because a rename can put a new file under the same name.

The test needs a base large enough to be worth spreading over several threads. I build 600 files across 17 folders and change 10 of them, check them all with the stop flag never set, and expect 600 entries. Then I replace two base files by renaming a new file over each. One has identical content. The other has different content of the same size, so size alone cannot catch it. Both now have new identities. The identical one should still be taken after a fresh read, and the link should point at the new file, so its inode equals the base's current inode. The other is a mismatch and has to be fetched, so its inode differs. That gives taken 589, base_mismatches 1 and fetched 11. The tree of `work` must be exactly the wanted paths and hashes.

Because work runs on several threads, a failure on any one of them has to end the whole assembly with a text naming what failed. I cover three cases: a missing object (the text begins "object "), a file already in the way of a taken one, and a folder in the way of a fetched one. The last two begin with the quoted path. These tests get their own namespace block, plus the `<atomic>` and `<set>` includes.

Separately, the conditional manifest check reads a kept ETag from the update memo. A memo written by hand or by an older shell could hold a value with CR/LF in it, which is not a valid header value. Such a value must not be sent. The request then goes out unconditional, so a 304 to it cannot mean "unchanged". It must fail with "manifest: HTTP status 304 to a request that was not conditional".

The test for this writes a memo with such an ETag and has the server answer 304. It checks for that error and that the recorded request carried no ETag. The ETag filtering itself probably lives in the fetch or memo code, which still needs a look.